When the offline render tool is run without an input file, it processes a synthetic test signal: a two-second tone burst on every beat over faint noise. That sounds nothing like the built-in drum loop the plugin plays in its stopped-host preview, so default renders can't be compared with what a user hears when previewing a pattern. A render with no input file should use that same built-in two-bar drum loop at its own sample rate, and still honour a requested rate by resampling. If the loop cannot be decoded, the tool should fail clearly.

Today, with no input file, `main` calls `generatedSignal`. It builds a stereo buffer of `rate * 2.0` samples: a 220 Hz sine decaying on each beat, derived from `options.bpm`, plus seeded noise of opposite sign per channel. It builds this at `options.rate`, or 44100 when no rate is given. It then forces `fileRate` to `options.rate`, so the resampling step never runs for the generated case. The plugin now decodes an embedded groove through `embeddedGroove()` and `decodeLoop()` for its preview. The tool's default input is therefore the one source that doesn't match what the plugin actually plays.

I'll replace the generator with `builtInGroove`, which decodes the same embedded data through the same decoder. I take the sample rate from the decoded loop and pass it back through `fileRate`, the same way `readInput` reports a file's rate. That lets me drop the special case that overwrote `fileRate`: a requested `--rate` that differs from the loop's native rate now goes through the existing `resample` path, exactly as for a real file. I'd rather not render the loop at an arbitrary rate by reinterpreting samples, because that would change its pitch and tempo. If decoding fails, I call `fail` with a message instead of falling back to a synthetic signal. A silent fallback would hide a broken embedded resource and break the point of matching the preview.

The input no longer depends on `options.bpm`; whether bpm is still used elsewhere, for instance by the play head, needs a look. The output length now follows the decoded loop rather than a fixed two seconds. Tests should pin down three things. A render with no input has the decoded loop's length at its native rate. A different `--rate` produces a correctly resampled length. A decode failure stops the tool with the error.